Saving a script copies the whole text again just to append the closing line break before handing it to the file writer, even when the text is plain ASCII. Scripts can be megabytes long. Saves should write the text and its line break without building that extra copy, on Windows as on POSIX.

Today Win32FileReplacer::Replace takes a single std::string_view and writes it with one WriteAll call into the temporary file. It then flushes and swaps that file in. The save code therefore joins the converted text and kLineBreak into one string first, which is a full extra copy of a possibly large script. The interface is moving to a span of string_views, with a convenience overload for a single view. So I change this override to take Pieces and loop over them, calling WriteAll for each piece into the same temporary handle. The first error returns right away, as before, so a failed piece leaves the target untouched.

Empty pieces should be harmless, but WriteAll probably deserves a check for zero length. The header's using-declaration keeps the single-view overload visible. A test should write two pieces and confirm the file holds both in order. It should also check that one view passed through the overload still works.